Whether the last Durak game had a loser, and whether the card sharp's check is running, sit on the program-wide session even though only Durak reads them. They should belong to the Durak game's own state, which the next deal and the check read.

Today `session.previousGameHadLoser` and `session.sharperCheckRunning` live on `Session`, which is being split into services, table state and match state. `JudgeGameEnd` writes the loser flag there. The Czech deal reads it there. The base `GameModule::SharperCheckStart` sets the check flag, and `ResetForStart` and `Restore` clear it. None of that is session-wide: only Durak reads these flags. I am moving both into `DurakState` next to `firstMover`, and `JudgeGameEnd` sets `sharperCheckRunning` itself just before calling the hook.

`ResetForNewGame` must keep `previousGameHadLoser`, because the deal that follows reads it. That fits the comment's rule for the attacker and defender, so I am extending the comment to cover it. `sharperCheckRunning` starts afresh like everything else. The clears that `ResetForStart` and `Restore` used to do now need a look: I need to confirm the Durak state reset covers them. Tests should show a win or an undraw-able game setting `state.previousGameHadLoser`, a draw clearing it, and a sharp loss setting `state.sharperCheckRunning`. The snapshot byte offsets still need to round-trip unchanged.